Several test sources do not match what the project's formatter produces. Include blocks and using-declarations are out of the order the formatter wants, and long assertion lines run past the column limit. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and later reviews get buried in that noise. The workbook-writer tests and their neighbours should be brought in line with the formatter's output. No test should change its meaning: every assertion, expected string and number stays exactly as it is.

This test file writes workbooks through the sheet module and reads them back. It currently has a few places that disagree with the formatter. The includes list "sheet/sheet_names.h" before "sheet/workbook_writer.h". The using-declarations put readWorkbook ahead of ReadSheet. Several lines run long: the providerTable signature with its default titles, the EXPECT_NE on the split note with its streamed message, the two EXPECT_EQ checks of the full Chinese note text, and the uniqueTabName expectation with the " (3)" suffix. None of this is a bug, but each formatter run keeps producing the same edits.

The sensible fix is to accept the formatter's output as it stands and not hand-tune it. For the includes, the formatter moves workbook_writer.h to the top even though it sorts after sheet_names.h alphabetically. I think that is because it treats workbook_writer.h as the main header for this test, so that header leads and the rest follow in order. I'll go along with that and not fight it by reordering by hand. The using-declarations get sorted case-sensitively, so ReadSheet ends up before readWorkbook. That looks odd at first glance but is consistent, and the same swap comes up in the other test files that import both names.

For the long lines, the formatter breaks after the first argument and lines up the continuation under the open parenthesis. Where an assertion has a streamed message, it moves the message to an indented line of its own. I could shorten the expected note strings to make them fit, for example by building them from pieces. I won't: those literals are the exact text the clerk sees, and splitting them would make the expected value harder to read and compare. Breaking only at the argument boundary leaves each string whole on one line.

The same pass reaches other test files, and I need to keep them consistent. The grid export test and the report Excel export test get the same using-declaration order and wrapped assertions. The report test also moves "support/pdf_text.h" up into sorted position among the support headers. The cheque reissue test swaps "text/error.h" and "support/pdf_text.h" and rewraps a query string and a few expectations. It also pulls a short member function onto one line. The demo data test goes the other way and expands a one-line free function into a full body. So the formatter handles short member functions and short free functions differently, and I should just accept that. A nested ternary choosing the record set gets aligned by branch.

Edge cases here are mostly about not changing meaning. Moving includes could matter if a header depended on another being included first. So after reordering I need to confirm that workbook_writer.h and sheet_names.h each compile on their own, and likewise pdf_text.h and error.h in the other files. Wrapping an EXPECT_NE so that its streamed message sits on the next line still binds the message to that assertion, because the statement runs until the semicolon. The if/else around it keeps its structure.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes with identical expectations. After that, running the formatter again over these files should leave them untouched.